The roster screen's worker actions (promote, demote, prepare or cancel a turn, lift a suspension, send to development) each touch two things: the worker's record and the mail or complaint the action triggers. Today these are written to the save slot separately, so a failure or crash partway can leave a slot with the worker's reaction mail but not the changed record, or the reverse. The save should never hold half of such an action. Each action, including a plain save of the current record, should land in the slot completely or not at all.

Right now each roster button handler edits `wres_rec` in memory, may send mail through `worker_reaction_mail` or `creative_control_refusal`, adjusts player slots, then calls `savecurrentrecord`, which ends in a bare `write_record(wres_stem, wres_pos)`. Nothing ties the mail and the record write together. The day-transaction header already describes the tool for this: a change a screen makes between days, "a worker's record and the mail it brings", is kept whole as one small day through `change_slot(folder, change)`, where the change returns whether it succeeded. So the fix is to run each action's body inside `change_slot(data_folder, ...)`.

That needs the bodies to report success, so `savecurrentrecord` now returns bool. Its early exit for an empty list, no position or a worker not employed by the player has nothing to write and is not a failure, so it returns true. The final write also goes through `change_slot`, so a save called alone, from wherever else the screen calls it, is still one whole change. When it is called inside an action's change, that is a nested call. I expect `change_slot` to fold a nested call into the outer change, but that still needs a look before I rely on it.

For promote, demote, lift suspension and send to development, I move the body into its own member function (`promote`, `demote(bool)`, `lift_suspension`, `send_down`) returning the result of `savecurrentrecord`. The click handler keeps the confirmation prompt and `showcurrentrecord` outside the change, because the prompt must come before anything is written and redisplay is not part of the slot. The turn handler has a long body that reads `caption`, `prepare` and `w` from the surrounding scope. There I wrap the existing body in a by-reference lambda rather than splitting it out. `send_to_development` becomes a thin wrapper, so whatever calls it gets the whole change without any edits. The day-transaction header has to be included.

There are edge cases in the early exits. In `send_down`, the creative-control branch used to return straight away without saving. Now it must return true, so the refusal mail it already sent is committed while the record is left unsaved, which matches the old outcome. Returning false there would throw the complaint away. In `demote`, the creative refusal moves the slots back and then saves, and that stays inside the one change. The click handlers ignore the bool from `change_slot` and still redisplay. I assume `change_slot` reports its own failures, as the neighbouring calls in that header do, but that is worth checking.

The other way would be to batch the mail and the record write by hand, or reorder them so the record is written first. That still leaves a window between two file writes. The journal-backed change is already the project's mechanism for exactly this pairing, so I use it.

Tests should make the record write fail after a reaction mail has been queued. They then check that the slot has neither the mail nor the record change, and that memory reloads the previous state. On success, both must be present. The creative refusal in send to development must commit the complaint and leave the record unchanged. A standalone `savecurrentrecord` with no list entry must return true and write nothing. A nested save inside an action must not commit early on its own.